The diagnostic log is process-wide state today. The benchmarks have to switch it off globally before they run and remember to switch it back on afterwards, and tests have to reset it between cases. The log should instead be a value that callers create and pass to the code that writes to it. A benchmark or test could then use its own quiet log without touching global state, and the verbose lines from the message path and the demodulator's candidates would go wherever the caller says.

In this benchmark file, prepareCore calls logSetEnabled(false) and builds a MessagePath with no clock and logMessages false. Both runSlots and BM_Sensitivity then call logSetEnabled(true) on the way out. If a run exits early, the global flag can be left off for whatever runs next, and every user of the log sees the same switch. The cause is that the log is a singleton reached through free functions such as logText and logFlush.

The project is moving to an explicit diagnostic log object. MessagePath now takes a pointer to one, and nullptr means no verbose lines, which replaces the bool. demodulate2400 now needs a log reference for its best candidates. So in the benchmarks I keep one file-scope log built as disabled and pass it to each demodulate2400 call. prepareCore then shrinks to a default MessagePath, since nullptr already means no message lines. Both logSetEnabled(true) restores go away because nothing global is changed any more. I could build a log per benchmark instead, but one shared disabled instance is enough, because it never writes.

Other callers have to follow. The CLI decode builds its own log and hands it to MessagePath only when --log is given, and it flushes that object at the end. The replay path gets the log through its receiver options. The RTL-SDR device takes a log in its constructor. The accept tests own a log and check its write count, and they no longer need a reset in set-up and tear-down. The benchmarks should still report the same counters, and "allocations" should stay zero after the first pass, because the quiet log must not allocate per slot.